Every audio block repeats work from the previous block. Planning looks up the timeline segment for the window start from scratch, even when playback is still inside the segment the last block started in. Collecting triggers works out each row's step and pass again, even when the block starts at the same step number with the same rows. On the audio thread this is wasted time. Continuous playback should reuse that work, and the triggered notes must stay exactly the same.

Today planParts calls `timeline->at (windowStart)` on every block. playBlock then builds a fresh `BlockRows` for each part and calls `collectTriggers`, which rebuilds every playing row's cursor at the first step. In steady playback the window start nearly always falls inside the segment found last time. Consecutive blocks also often begin on the same step number. So I want to keep the last segment alongside the serial of the prepared song it came from, with 0 meaning none. I reuse it only when the serial matches and `timeline->holds` confirms the new window start is still inside it. A new song or a locate falls back to a fresh lookup. For the walk, `collectTriggers` gains an optional kept start and a key. I pass `song.serial` as the key because a prepared song never changes, so its rows and routes stay valid. Only the first part uses the kept start, since it is the one whose first step repeats across blocks. Later parts start wherever the part boundary falls.

The kept start presumably fits only when the rows match entry by entry. So I will assign every row explicitly, with nullptr for muted or empty rows, so that the kept copy always has every slot set. The cursor struct moves into the header so the caller can hold it. A test should check that a kept walk gives the same triggers as a fresh one across odd block sizes, swapped patterns, changed routing, changing keys, ratchets, chances and every control. It should also check a jump back to an earlier position.